When the library checks access to its folder sources, the window gets flooded: each source that goes online or offline, gets new volume facts or a renewed bookmark sends several separate "sources changed" updates. With thousands of folders that means thousands of updates for what is really one result. Adding a folder, reconnecting one and refreshing cameras also send one update per field. A whole access pass, and each of these single actions, should reach the window as one change of the source list. The log and the list of gone folders to watch for should stay as they are.

Today `applyAccess` walks the probe answers and hands each matching source to `applyFolderAccess` by index. That function writes through `editSource` once per field: `isOnline` when marking offline; `lastKnownPath`, `isOnline` and the bookmark when online; and through `updateVolume` the volume path, name and capacity. The header comment on `editSource` says it plainly: each field change runs the list's observer on its own. So one source can cost up to six notifications, and a pass costs that times the number of sources. On top of that, `indexOfSource` is called for every answer twice, once in the main loop and once in a second loop that collects awaited folders. That is probably a linear search each time, so the pass grows quadratically with the number of sources.

My plan is to decide everything on a copy. `applyAccess` takes `next = sources_`, builds a hash from id to position once, and works on `LibrarySource&` references into the copy. At the end it calls `setSources(std::move(next))` a single time. `applyFolderAccess` and `updateVolume` take the source by reference and just assign fields. `updateVolume` no longer touches the store at all, so it can be static. I considered keeping `editSource` and merging each source's writes into one lambda. That still sends one notification per source, which is exactly the "few per source" problem at scale. I also considered a flag that mutes the observer during the pass and fires it at the end. That adds state to get wrong. Building the list and publishing it once is simpler and keeps notifications honest.

The awaited-folder collection moves into the main loop. It uses the source just decided, with the same conditions: the source is offline, there is a probe, the probe says `lastPathIsThere` is false, and the path is not empty. That removes the second lookup pass. Logging moves into the loop too. The old loop logged every folder source in the list. The new one logs each source this pass actually decided. That is a small narrowing I accept, since the rest were not touched by the pass. The guard for a source removed or reconnected while the probes ran still holds. It compares the answer's bookmark against the copy, which matches `sources_` because nothing else runs during this synchronous function. `dropAccess` and the `activeAccess_` insert still act on the store directly; they are not part of the list. `setSources` runs before the permission queue and the thumbnail roots are set, as the list updates did before.

The callers of the changed signatures have to follow. In `addChosenFolders`, the volume facts are set on the new source before `setSources`, instead of being patched in afterwards through the last index. In `reconnect`, the four field writes and `updateVolume` become one `editSource` lambda. The `editSource` comment should then say that one edit is one change. `refreshCameras` gets the same copy-and-publish treatment for camera sources. Saving should still skip an unchanged list, and how that comparison works after this needs a look.

One edge case: if no answer matches any source, `next` equals the old list. Whether `setSources` notifies on an equal list needs checking. If it does, an empty pass still costs one notification, which is acceptable.

Tests should check several things. A pass over many folder sources produces exactly one list-change notification. A source whose bookmark changed mid-pass keeps its state. A stale bookmark is renewed, and volume facts land on the source. Awaited paths are still collected only for offline sources whose last path is gone. Adding and reconnecting a folder each notify once.